The rendering-helpers test program defines its own glLightfv that stands in for the GL one and forwards to it through dlsym(RTLD_NEXT). That makes the whole program depend on how the GL library is linked and looked up, only so one test can record the order of light calls. The matrix test is also tangled with light checks under a combined name. I want this file to cover only matrices, the overlay and perspective, the 2D primitives and the outline font, with no interposed GL entry points and no light checks mixed into the matrix test.

Right now the file declares an extern "C" glLightfv at global scope. It looks up the real function with dlsym(RTLD_NEXT, "glLightfv"), pushes each pname into a lightCalls vector and forwards the call. The Matrix4AndLight test first checks vector normalisation and matrix composition on the modelview stack. It then clears lightCalls and calls render::applyLight on GL_LIGHT1. It expects the calls in the order ambient, diffuse, position, reads the values back through a light() helper built on glGetLightfv, checks that the position picks up the translation with w of 1 and that specular is untouched, and checks that GL_LIGHT1 is on while GL_LIGHTING is off.

The trouble is the interposition. Redefining a GL symbol in the test binary changes what every other test in the program calls. It relies on RTLD_NEXT finding the real library, so it needs dynamic linking and a symbol named exactly that. When the lookup fails, the static pointer is null and the first light call crashes. That is a lot of fragility to carry for an order-of-calls check. I could keep the read-back checks and drop only the recorder. But the light checks sit in the matrix test under a shared name, and the request is to keep this file to matrices and the other helpers. So I take out the light half completely: the override, the lightCalls vector, the light() helper, and the includes of dlfcn.h and render/light.h. I keep the test's name from suggesting coverage it no longer has.

The test becomes Matrix4.ComposesOnTheStackAndLeavesItAlone. Everything it keeps still pins down the same things: zero and extreme vectors normalise in double, the rotate-then-translate result comes out near {0, 1, -4}, and the modelview matrix is left equal to before. The matrix() helper stays, since the overlay test probably uses it too. F4 may now be unused here, so I need to check whether anything else in the file still needs it. The header comment should stop mentioning the light.

What else has to move: applyLight loses its coverage in this file. I should look at whether another test covers it, and at whether render/light.h is still linked into this test target for any reason. If it is not covered anywhere, the read-back checks are worth keeping somewhere without the override: the ambient and diffuse values, the eye-space position with translation, specular left alone, and the enable state. I also need to confirm that no other test in this program relied on the override forwarding, which should be harmless either way.